The busy button turns red at the start of every transfer and grey again at the end. Each of those colour changes currently re-applies the button's whole style sheet, which costs time on every transaction. The colour change should be cheap, and the button should look exactly as it does now. The test should check the colour the button actually draws, not the style sheet text.

Today GraphicalButton::setBackColour builds a fresh style sheet from the face colour each time the colour changes. That style sheet also carries the bevel, padding, pressed and focus rules. setBusy flips between kBusyColour and kGreyColour around each transfer, so Qt parses and re-applies the sheet twice per transaction. I'll set a fixed style sheet once in the constructor, with a transparent background and the same bevel rules. I'll keep the face colour in a member, and setBackColour will only store it and call update(). A paintEvent override fills the rect with the face, then lets QPushButton::paintEvent draw the bevel, caption and focus mark on top. The header needs the protected override and the new QColor member.

The existing test checks for "#ff0000" and "#c0c0c0" in styleSheet(). That text no longer carries the colour, so the test has to look at what is drawn instead. I'll grab the widget and sample a pixel at x = 3, halfway down. That point sits just inside the 2px border, where the caption shouldn't reach. The pixel must read exactly red when busy and exactly C0C0C0 when idle. The test still checks that backColour() returns 255 and 12632256.